Right now, any run that asks for augmentation fails with "Error: Augmentation is not available in this version of Ostrel". This happens whether the request comes from the settings or from a flag in the model. Augmentation should work during model preparation so those models can be processed. Global inflation's hop-distance table should also be sized to the model, so a vertex numbered above the matrix limit raises the subscript run error.

In prepare_model, after collapse_fans and clean_up_vertices, the code checks settings.Augment or model.AugmentFlag. If either is set, it fills prepared.error with the "not available" message and returns. I will replace that refusal with a call to augment_faces(model, settings, debug), which lives in prepare/augment.h. It returns an error string, and a non-empty one returns early, the same way order_star_corners is handled a few lines below. The decision of whether to augment probably moves inside augment_faces, since it receives the settings and the model. That needs a look to confirm it does nothing when neither flag is set. The call stays before compact_faces, so any faces it adds get compacted like the rest.

Augmentation can add vertices, so the global hop table can no longer rely on the fixed HopMatrixSide + 1 square. make_hop_distance_table now takes a last_vertex argument and throws the subscript error above HopMatrixSide. prepare_model passes model.LastVertex, and since that happens after augmentation, the count includes any new vertices. Tests should cover three things: augmented models preparing without error, a table that is too large raising the error, and the relaxation test that builds the table from LastVertex.